Many of the error messages the cartridge device layer shows are hard-coded English. Examples are "Cannot open …", "List failed", "mkdir failed", "rmdir failed", "Delete failed" and "rename failed". These never reach the translation catalogues, so a user running the application in another language gets a mix of translated and untranslated text.

The two capacity messages, about free entries and folder limits, also get plurals wrong. They use one fixed plural wording, so a count of one reads badly in English, and translators cannot supply their own language's plural forms.

Every user-facing message from the device should be translatable, and counts should read correctly in every language.

Today the directory listing, the path operations and the batch delete build their error text with QStringLiteral. The path operations are makeDirectory, removeDirectory, removeEntry and renameEntry. lupdate never sees these strings, so no catalogue can carry them. The class already uses tr() in places, for instance "Delete canceled". In removeEntries that sits right next to a literal "Delete failed: %1" in the same ternary, so the inconsistency is plain. The fix for these messages is mechanical. I switch each one to tr() and keep the placeholders, so that the .arg() calls with escapedVolumeName and engineText still fill them in. The runPathOperation prefixes are passed as a QString template, so translating them at the call site works the same way.

The two capacity messages in checkUploadPlan need more thought. Each puts a count into text that has plural wording: "%1 free entries" and "at most %1 folders". The Qt way is tr() with a null disambiguation and the count n, so the catalogues provide numerus forms keyed on %n. There is a catch, though. English has no catalogue in this project, so tr() falls back to the source text, and that text has only one form. Writing "%n free entries" alone would print "1 free entries".

I could ship an English catalogue just for plurals, but that is a new build artefact for two strings. Instead I pick the English singular in code. When usage.entriesFree is 1, I use a separate "1 free entry" source string. Otherwise I use the %n form with usage.entriesFree as the count. A catalogue then covers the other counts through its numerus forms.

The second number, entries needed or the number of folders over the limit, remains an ordinary %1 filled by .arg(). %n is already taken by the first count, and Qt only supports one numerus count per string. The folder message keys on usage.foldersTotal, because that is the number the sentence states. The surplus is still newFolders.size() minus usage.foldersFree.

I'll leave a short comment saying why the singular branch is there. Otherwise someone will "simplify" it back to one string.

Some edge cases need care. A count of zero goes through the %n form, and English "0 free entries" is right. Languages whose singular covers more than one number, or whose rules differ, are handled by their own catalogue forms, because the %n string is passed the real count. One wrinkle is that for count 1, translators see a separate singular source string as well as the numerus one. The numerus form's singular entry then goes unused for a count of 1. That is acceptable.

The same sweep has to cover the other device files too. That means the upload path (local file missing, cannot read, create and write failures), the frame and mount code, transport errors, and the engine's English status strings. The engine strings have to be marked with QT_TRANSLATE_NOOP so engineText can look them up. That keeps every message under the RomfsDevice context. Afterwards the catalogues need regenerating.

A test should check the English output exactly. With one free entry the message says "1 free entry". With two or more it says the plural. The folder limit reads "at most 1 folder" when foldersTotal is 1. It should also confirm that the path-operation messages still carry the engine text after the colon. A check that lupdate now extracts these strings would catch any literal that slips back in.